In the page layout tests, two test functions, labelsOfFirstOpenedSectionShowWholeText and openingAnotherSectionKeepsFieldColumn, each repeat the same setup by hand. They open the main window with a given theme and size, find the tab widget, and switch to a page. Only afterwards do they open sections themselves. This copy duplicates the start of the existing helper that opens a page with all sections expanded, and it skips that helper's check that the window holds all six pages. I want one shared way to reach a page with its sections still closed, used by all three, so the setup and its checks cannot drift apart.

Today openPage does three things in a row. It calls openMainWindow with a lambda that sets the theme through SettingsStore::setTheme. It finds the QTabWidget and fails if the widget is missing or its count differs from kPages.size(). It then sets the current index and expands every CollapsibleSection on the page. Two tests cannot use it because they need the sections closed at first. One expands only the first section. The other opens sections one at a time to check that the field column holds steady. So they inline the window-opening and tab-switching, with only a QVERIFY on the tab pointer and no check of the page count.

I will split openPage. The first half becomes a new private helper, showPage. It opens the window, checks the tab widget and the six pages with the same fail messages, sets the index, and returns true. openPage then calls showPage, returns false if it fails, and goes on to expand all sections as it does now. I prefer this to adding a flag such as "expand or not" to openPage. A boolean argument reads badly at call sites, and the two tests want a plainly named step that stops short of expanding. Declaring showPage next to openPage with a short comment keeps the pair easy to read.

The two tests then start with QVERIFY on showPage, passing the theme, the index and their size. One uses 780 by 852 and the other kSmallWindow. Their later code runs the same as before: it takes page() and works with the sections. One small change in behaviour: these tests now also fail if the window does not hold the six pages, where before they only needed a tab widget. That is wanted, since a wrong page count would make the index mean something else.

No new test is needed, because this only tidies up setup code. What must hold is that every test that used openPage still passes the same way, and that the two rewritten tests find their sections still closed when showPage returns. The second test relies on that, since it opens sections one at a time.